The GUI tests reach into the main window's internals directly. They call accessors on the window for its undo history, connection supervisor, band table, commands and form, as in `h.window.undoHistory()` and `h.window.supervisor()`. That ties every test to the window's public interface and keeps test-only accessors on the production class. Internals should be reached through the test harness instead, so the window can stop advertising them. The tests should keep checking exactly the same behaviour: undo positions, handshakes, offline-edit answers and starting the supervisor.

This file's tests drive the main window through a harness object `h`, or a pointer `h` in one data-driven case. They read internals by going through the window itself. For undo checks they use `h.window.undoHistory().UndoPos()` and `isEditPending()`. For the link they use `h.window.supervisor().Handshake()`, `start()` and `awaitsOfflineAnswer()`. So the window has to expose those objects publicly just for the tests. That is what I want to undo. The tests should ask the harness, and the harness should get the objects by whatever means the window's tests are allowed.

The harness now has forwarding members for this: `undoHistory()`, `supervisor()`, `bands()`, `commands()`, `form()` and a few more. Each goes through a probe helper that takes the window. The harness's own `c()` and `goOnline()` already use this route, and so does its setup, which now calls `supervisor().stop()`. The fault-soak test, the control tests and the graph tests are being switched over in the same way. This file is the remaining caller of the window accessors for undo history and supervisor, so it has to follow. Otherwise it keeps the window's public accessors alive and blocks taking them away.

I considered a lighter option: keep the accessors on the window and only add harness shortcuts. That would leave two routes to the same objects and nothing to stop new tests from using the old one. Sending every test through the harness puts test knowledge of the window's internals in one place. The window's public surface can then shrink.

The change here is mechanical. Each `h.window.undoHistory()` becomes `h.undoHistory()`, and each `h.window.supervisor()` becomes `h.supervisor()`. In the pointer case it is `h->supervisor()`. The non-const harness members return the same references the window handed out, so the behaviour under test stays the same. `UndoPos()` is still compared against 0, 1, -1 and `UndoHistory::SlotCount - 1`. The wait on `isEditPending()` keeps its 3000 ms timeout. `QCoro::waitFor(...Handshake())` still waits on the same coroutine.

I am leaving some calls on the window as they are. These are `h.window.bulk()`, `h.window.isEnabled()`, `h.window.findChildren<ReconnectQuestion*>()`, `h.messages.setOwner(&h.window)` and the key click on `&h->window`. The harness has no forwarder for `bulk()`, and the others are ordinary `QWidget` API. One subtlety is constness. `undoHistory()` and `supervisor()` on the harness are non-const, so every call site needs a non-const harness. Here the harnesses are locals or a non-const pointer, which should compile. I still need to check that no helper in this file takes `const MainWindowHarness&` and calls them. The harness type `MainWindowHarnessOf<WatchedBoxes>` comes from the same template, so it gets the members too.

No new test is needed, because the existing assertions pin the behaviour. The useful check is that the suite builds and passes unchanged. In particular, these tests must still pass: the burst-coalescing undo test, the full-history undo loop bounded by 40 clicks, the reconnect-question test that checks `awaitsOfflineAnswer()` is false afterwards, and the sync sequence that waits until `bulk().isActive()`. After that, I would grep the test tree for any remaining `window.undoHistory` or `window.supervisor` before making those window accessors private.